Undo steps whose memory need is known before they start are not stopped when memory is short. They run into a failure partway instead of being refused cleanly. Such a step should be refused before anything changes, with the painter told about the shortage in the usual words and the refusal logged with the amount needed and the amount left.

MUndoHistory already deals with shortages after the fact. keptAfterShortage decides what survives a failed command, and tellShortage shows the painter the "Not enough memory" message through the stream. There is no check that runs before a step whose size is known up front. The loader, the clipboard paste and the export dialog now ask MMemoryShortage::hasRoomFor, or spareRoom, before they start. Undo steps need the same check, in one place, instead of each caller repeating the check, the log line and the message.

I'll add roomFor(step, bytes). It returns true when hasRoomFor allows the bytes. Otherwise it logs a system error naming the step, with the needed megabytes (bytes plus margin) and what room() reports, clamped at zero since room can be negative when unknown. Then it calls tellShortage and returns false, leaving the history untouched. An unknown room counts as room, because hasRoomFor treats a negative spare as yes. Tests should check that a refusal changes nothing in the history and that an unknown room lets the step through. Callers still need to be found and made to use roomFor.